The block-parallel row formatting in TRWFile::WriteRows is written inline, so other writers that must format many items on all cores have to copy it. It should be reusable by other code and keep identical output, with rows in order and each followed by the line end.

Right now WriteRows cuts the rows into blocks of 4096 and runs ParallelFor over the block count with a grain of 1. Each block string gets its rows in order, and every row is followed by kLineEnd. Then the blocks are written one after another, and each is freed after its write. That slicing is general and has nothing specific to TRW rows. I move it into a shared helper, FormatInBlocks, that sits beside WriteFileAtomic and SplitLines. Its default block size is still 4096, and it clamps the block size to at least 1 so a zero cannot divide by zero. WriteRows then passes a lambda that calls row and appends kLineEnd, and it keeps its write-and-free loop unchanged.

Keeping the line end in the caller's lambda lets other formats reuse the helper without a forced terminator. A test should cover the boundaries: zero rows gives no blocks, and exactly 4096 rows and 4097 rows split correctly. The joined output must match the old byte-for-byte, rows in order.